The controller that talks to the module over HID does too much. It runs the controller's side of every exchange, and it also owns the whole life of a session: opening the device, the worker thread, the per-session loader, and a 1 ms timer that polls for the end of each operation. The session's fate is spread across flags and a result record that the controller keeps in step by hand. I want one piece to own the session's life, so the controller only starts a session, runs operations, reports when it has used an outcome, and learns when the module is free again. Behaviour should not change.

Today HidWrapper holds the raw hid_device, a QThread, a Loader, an endTimer firing every 1 ms, and the flags busy and resultArrived, plus a lastResult record. openSession opens and sets the device nonblocking. On failure it builds the error text, adding an access hint when DeviceAccess reports denial. On success it starts the timer, creates the thread and Loader, and moves the Loader across. runOperation queues a lambda onto the Loader that builds ModuleOperations with the lent handle and posts the outcome back. Each receive* handler ends by writing lastResult and setting resultArrived. endReading, polled by the timer, then deletes the Loader, quits the thread and stops the timer. onThreadFinished pauses TeardownPauseMs, closes the handle, deletes the thread, releases lockGate, clears writing and emits the module state.

The problem is that the session lifecycle is tangled into the controller. It is held together by a polling timer and by every outcome path remembering to set resultArrived and lastResult. lastResult looks like bookkeeping whose only job is to feed that handshake. I still need to check that no other code reads it, including the copy in takeSettings. The destructor also repeats the teardown order by hand.

I'll move all of this into a SessionRunner owned by HidWrapper and parented to it. The runner gets the controller and the shared state so it can build ModuleOperations itself. Its surface is small. open() returns false on failure and shows the error box itself, so the DeviceAccess and loader includes leave this file. run() takes the operation, the hooks and a completion callback. outcomeTaken() replaces the resultArrived dance. active() covers both a running session and one still being dismantled. abandon() is for shutdown, and a closed signal goes to a new sessionClosed slot. That slot keeps what onThreadFinished did on the controller's side: releasing lockGate, clearing writing and emitting s_moduleState. I considered keeping the timer and only hiding the fields, but an explicit outcomeTaken call is clearer than polling. I'll check inside the runner whether a timer is still needed at all. The hooks stay built here, because they touch the panel, setPercents and confirm, which belong to the controller.

Edge cases come next. click used to refuse while busy or while sessionThread still existed, which covered the gap between endReading and onThreadFinished. active() must stay true through that whole gap, or a second session could open on a handle not yet closed. The destructor has to let the worker finish and close the handle before hid_exit runs, and abandon() must keep that order. receiveSaved and receiveAfterFirmware previously copied the result's cmd and error. Now they only call outcomeTaken, which is fine if nothing reads lastResult. The local `last` in receiveAfterFirmware is still used for its other logic. setInitial no longer resets the session fields, so the runner must begin idle on its own. The pause before closing the handle has to move with the teardown.

Elsewhere, the header loses device, loader, sessionThread, endTimer, busy, resultArrived, lastResult, connectSession, endReading and onThreadFinished, and gains the runner and sessionClosed. The build needs the new source added. Folding setFileName onto several lines is incidental.

Tests should cover several things. A failed open must leave the controller idle with the gate released and polling resumed. closed must fire exactly once per session, and only after both outcomeTaken and the worker's exit. click must be refused during the dismantling window. Destroying the controller mid-session must join the worker and close the handle before hidapi shuts down.